Generating a level from given options (a seed, type and difficulty) is not reproducible today. GenerateRequested seeds the engine's shared random source, so anything else drawing from that source can change the result. The same request should always give the same level, whatever else runs.

Today GenerateRequested seeds the engine's shared random source with the options' seed and then generates from it. That seed only fixes the output if nothing else draws from the shared source between the seeding and the end of generation. Other systems probably draw from it during a frame, so the level a seed yields depends on what else runs. Reseeding the shared source also resets the sequence that everything else relies on. My plan is to give GenerateRequested its own generator, seeded from the options' seed, and to pass it down so the hub and the offered level draw only from it. I prefer that to saving and restoring the shared state around the call, because save and restore still lets other code interleave.

The return contract stays as documented. For the hub request only its level is filled in, and a request beyond what the generator takes still returns its error. The generation paths that currently reach the shared source need a look, so they can take the generator as a parameter instead. A test should call GenerateRequested twice with the same options, drawing from the shared source between the calls, and check that both results are identical. It should also check that the shared source's sequence is not disturbed by the call.